Destroying a DB-bound dataset should always end its use of the database. Today teardown goes through the generic flag-clearing path. If that path fails or stops early, the database may still list a dataset that no longer exists. Teardown needs to detach reliably.

The destructor forces `flags_` to 1 and calls `SetDataSetFlag(0, false)` inside a try/catch. It relies on that routine to see the flags reach zero and then detach from `database_`, which probably means removing the dataset and releasing the database through its session. That is indirect. It runs general state-change logic on a half-destroyed object. If anything in it throws before the removal happens, `HandleException` swallows the error and the database probably keeps a pointer to freed memory. I will detach explicitly instead. I take a local copy of `database_`, null the member, and zero `flags_`, since whatever flags are left, the dataset is going away. Then I call `database->RemoveDataSet(this)` outside the try block, so removal always happens. Only the `Session()` lookup and the session's `ReleaseDatabase` stay guarded, because it can fail and a destructor must not throw. A missing `Session()` is skipped.

Whether `RemoveDataSet` itself can throw still needs a look, because it now sits outside the guard. Separately, the filter-state scope helper is slimmed to a plain restore scope. Its unused dataset and old-state members go, and its call sites keep the same restore lambdas.

A test should destroy an attached dataset with extra flags set and check that the database no longer lists it. It should also make the session release throw and confirm that removal still happened and that destruction completes.